The report benchmarks only time each engine on its own by wall clock. They do not time what a user actually waits for: the report window running 统计 over every project in its tree, with its checks, wait panel, grid fill and repaint. Wall clock is also unreliable on a loaded machine. Text comparisons go uncounted too, so slow collation paths stay hidden. The benchmarks should measure the whole window run against the engine alone and give processor-time ratios next to wall-clock ones. They should also report comparison counts, and run without blocking on dialogs.

Today the shared bench header gives me Counters, which records statements, peak_MB and rtt_ms, and measureGridShow, which times setGridData plus the first offscreen layout and paint. Nothing drives a ReportFrame end to end. Every timing is from steady_clock, so a busy machine inflates both the run and its reference. I want a cpuMs helper built on std::clock for process processor time. The per-report benchmarks can then put a cpu_ratio beside ratio, and the reference helpers such as bestOfThree can return a processor-time best as well. Counters should also capture the start values of db::collationCounts comparisons and sortKeyComparisons, and report collations and collations_slow per iteration.

Running a window needs a signed-in user who sees every project, and it must not stop on a message box. I'll add SilentSignIn as a non-copyable RAII object. It swaps in a Dialogs implementation that answers nothing, and puts back the previous one in the destructor. It also sets up a login with special audit allowed. I'm using a pimpl so the header needs no Dialogs or login includes, only a forward declaration of ReportFrame and <functional>.

measureWindowRun takes the engine computation as a std::function. It runs that three times first and keeps the best wall and CPU times. Then it shows the window offscreen, checks every node and drains events before Counters starts, so setup isn't counted. Engine times that start at 1e300 must never be reported unchanged, and a zero CPU reference could make cpu_ratio blow up on tiny data. A test should check that the counters are present and that rows matches the grid.